When a render of audio streams is asked for with no audio stream given on any track, the call never finishes by itself. The render's play never starts, so its wave recording waits until the caller stops it. Such a render should instead finish on its own and produce a silent file exactly as long as the requested range, the same as a track that has nothing in that range.

Right now PlyRenderAudioStreams fills the cue's per-track AudioStream, AudioLevelStream, AudioPanStream and AudioEqStream from the request words and hands the cue to PlyCueStreams. If every AudioStream word is ungiven, the board's audio has nothing to play, so the render's play never starts. The recording that depends on it then waits for an external stop. A track that exists but has no items in the range already renders as silence of the range's length. So the simplest fix that keeps the two cases alike is to give the cue a track of its own. While copying the tracks I note whether any w[5 + t] is Given. If none is, I create an empty CAudioStream on the connection and put its Handle into AudioStream[0]. I don't add a separate silent path, because that would duplicate the length and end logic the cue already handles.

The audio server probably keeps no hold on an item-less track once it has been cued, so I release the temporary stream right after PlyCueStreams, whether or not the cue succeeded. Only after that do I return any error. I need to include zar_audio_stream.h. A test should check both 525 and 625 line standards, including one-field ranges and ranges with no stream at all. Each render should end without help and leave a file of the range's length, with the tone where its item lies and silence elsewhere.